In the game review's decisions list, the "Lost" column shows losses rounded to one decimal. A loss just under a grade threshold, such as 9.999, then reads as "10.0", which looks like a blunder it isn't. Losses should read with two decimals and never appear to reach a grade they fall short of. The moves in words in the "You" and "The advisor" columns also need more room, so the window should be somewhat wider.

Right now `showDecisions` fills the Lost column with `points(d.loss)`, which formats with one decimal and rounds. That is the source of the misreading: 9.999 becomes "10.0" and 0.2499 becomes "0.2", both hiding which grade the loss falls in. I want a two-decimal formatter that truncates instead of rounding, clamps tiny negatives to zero, and adds a small epsilon so 0.29 isn't shown as 0.28 because of the binary fraction. That formatter belongs next to `points` in the shared lines code so the decision title can use it too. The title's cutoff then drops from 0.05 to 0.01 to match the finer display. I'm keeping `points` for the other figures, since those don't sit on grade thresholds.

For layout, the window's 780 by 590 size is hard-coded here, and its 780 width again in the decision view. I'll replace it with shared constants and set the width to 840. In the list I'll trim the Lost, Turn and Roll columns a little and give Played and Best 270 each. Tests should check the truncation cases (9.999, 10.0, 0.29, 0.2499, 2.5, a tiny negative, zero) and that the first row's Lost text matches the new formatter.